Writing a PNG only reports success or failure, so when an atlas fails to save nobody can tell why. It could be an empty picture, rows too long to count, a file that cannot be opened, a disk that fills up mid-write, or libspng rejecting something. The PNG writer should return a reason like the other image writers: a plain description for a bad input, the system's error when the output fails, and a clear encoder failure when libspng is at fault. It should also keep streaming rows without holding a second copy of the picture.

Today `write_png` returns a bool. It rejects a missing or non-positive-sized image, sizes one row with `checked_byte_count`, opens an `OutputFile` through `open_output`, and hands libspng a stream callback, `write_to_output`, that forwards each piece straight to `write_output`. It then encodes progressively, converting one row at a time with `png_row`, expects `SPNG_EOI` after the last row, and calls `commit_output`. Every failure path collapses to `false`, so an open error, a short write and a libspng complaint all look the same to the caller.

The other writers are moving to a `WriteResult` and a `BufferedOutput` that keeps its own status. Both the 32-bit BMP and DDS writers used to hand-roll roughly 1 MiB chunks because one system call per row cost too much. libspng's callback probably calls with pieces of whatever size the encoder produces, often small, so passing them through a buffer is probably worthwhile here too. The main point, though, is that the error now lives on `out.status`, and the PNG writer should report it like the rest.

The main subtlety is telling whose fault a failure is. When `put_bytes` fails, the callback returns `SPNG_IO_ERROR`, and libspng then returns non-zero from whichever call was writing. That could be `spng_encode_image`, `spng_encode_row`, or the final row that would otherwise have produced `SPNG_EOI`. If I reported "the PNG encoder failed" there, the real cause, say a full disk, would be lost. So a small helper, `encoder_failure`, checks the output: if its status is still good, the failure is libspng's own and gets a written problem; otherwise it returns the output's status. I use this helper for the setup calls, the encode start and the missing `SPNG_EOI`. The input checks return plain descriptions ("the picture is empty", "the rows are too long"). A failed `open_buffered` returns the status it recorded. A null `spng_ctx_new` is almost certainly out of memory, so `system_failure(ENOMEM)` fits.

For ordering, `ctx.reset()` stays before `finish_buffered(&out)`. The context is gone before the output is flushed and committed, and libspng has already pushed its final bytes through the callback when it answered with `SPNG_EOI`. The row loop keeps its existing exit condition on `status`, and the final EOI check catches anything that went wrong inside it. What happens to a half-written file on an early return depends on how `BufferedOutput` cleans up when it is never finished. That still needs a look, so a failed write probably leaves nothing behind, as uncommitted outputs did before.

Beyond this file, the header declaration of `write_png` has to change its return type, and every caller that tested a bool needs to read the result and pass its message on. The 32-bit BMP and DDS writers move to the same buffered output and result type at the same time, and there is a new 24-bit BMP writer on the same pattern. I include `<cerrno>` for `ENOMEM` and swap the include to `io/buffered_output.h`.

Tests should pin several things down. An empty image and an overlong width each return their problem text. An unopenable path returns the system error, not a generic one. An output that fails partway through reports the output's error rather than "the PNG encoder failed". A normal picture, with and without alpha and at compression 0 and above, decodes back to the same pixels. A one-pixel image and a very tall, thin image should also round-trip cleanly through the buffer.